Arriving at a PSP, or starting a send, sweeps our temporary files even while another Zarvello is syncing to it, so that sync's files get deleted mid-write. Sweeps should leave the PSP alone while someone writes to it. Leftovers missed that way must still be removed by a later sync.

Today setUpVolume clears our temporary files from the playlist folder whenever a PSP arrives. So SyncSession::go cleans only the music folder and each album folder it names, and a comment relies on the playlist folder having been swept at setup. That arrival sweep cannot tell an interrupted save from a live write by another Zarvello. I am guarding it, and the send sweep, with WriterLock::takeIfUsed so that they skip while a writer holds the lock. Once they can skip, the playlist folder's leftovers may never have gone, and the sync's comment stops being true.

A sync runs at a point where, by its own comment, no other can be writing. That makes it the right place to finish the job. I open written.playlistFolder and call removeLeftovers on it next to the music sweep. I skip this when playlistFolder is empty, because a volume without that folder has nothing to sweep, and a failed open is ignored just as for the music folder. The comment changes to match. Tests should pin two things: a leftover in the playlist folder survives arrival while a writer holds the lock, and a later sync removes it.